The field command test fixture labels every event it offers as a state event, even when it is simulating an output message. That muddles output messages with state values, so tests of message-mode display are not checking realistic input. The fixture should feed the two kinds of event distinctly.

In the fixture's setup, a single SDEvent is built with m_type set to SDEvent::kStateType. That same event is offered once before the state string for "cells(0,0)". When `message` is true, it is offered a second time with m_value 0.5. So the first event, which stands for the port "out" output message, claims to be a state event. A command that tells messages from states by type would then read the output as a state.

The fix I want is to set the first event's type from `message`. It gets type 1 when a message is wanted and keeps kStateType otherwise, so the non-message path does not change. Inside the `message` branch I reset the type to kStateType before the second offer, so the 0.5 value arrives as its own state event. The comment records why. Whether 1 is the right output-type value in SDEvent still needs a look. The field command tests that run in message mode should still pass, and they should now show that outputs and states are told apart.